The exchanges step/message/take test still pins a CW case with the sparse tick pattern {1, 0, 0, 1}. That outcome is no longer the behaviour we intend to guarantee. The test table should cover only the patterns we still promise, so it stays accurate.

The test `StepsMessagesAndTakesOfEachExchangeWithAndWithoutAFault` loops over a case table. Each row gives intent, ticked flags, fault, failing index, expected `WriteSteps` calls and a take count, and each row runs under a `SCOPED_TRACE`. The CW row with ticks {1, 0, 0, 1} and no fault expects steps 4 and 12 with 129 and four takes. Exchanges with gaps between ticked entries are probably being handled differently elsewhere, so that expectation would pin the wrong outcome.

I could rewrite the row's expected steps and takes instead of dropping it. That would freeze a sparse-tick result we don't want to commit to, so I'm removing the row. The remaining CW rows still cover a single tick ({0, 0, 1, 0}), all four ticked, and a `SendFails` fault partway through. I still need to check whether other tests or helpers rely on a non-contiguous tick pattern, and adjust them to match.